In the web-protection namespace test, registering a player with the backend is a static helper on the test class. It takes the `PlayerMac` fixture as an argument and reaches into its `api` and `store()` members. This reads awkwardly at the call sites, and other tests that use the `PlayerMac` fixture cannot reuse it, because it is tied to this one test class. Registration, meaning recording the device token that onboarding would have stored, is really something the player fixture does to itself. It should be available directly on the fixture so tests read naturally. Behaviour must stay the same.

Right now `WebProtectionInNamespace` declares a private static `registerPlayer(PlayerMac&, const QString&)`. It builds a token from a fixed prefix plus the code. It then awaits `mac.api.registerMacDevice` with the name "Mads", an email made from the code, the PIN "1234", the code and the token. Finally it writes the token into `mac.store()` under `keys::deviceToken`. Everything it touches belongs to `PlayerMac`, and it uses no state from the test class. So it is a member function of the fixture that happens to live in the wrong place.

I'll move it into `PlayerMac` as a non-static member `registerPlayer(const QString& code)`, next to the setup method that already sets `macSetupComplete` and starts the VPN. Inside, it uses `api` and `store()` directly, keeps the same token prefix and arguments, and keeps the doc comment. I could have made it a free function in the anonymous namespace instead. But every other fixture behaviour is already a method on `PlayerMac`, and the fixture mixes in `TemporaryPreferences` and `ProtectionStack`, so a method is the consistent choice.

One thing to check is that `await` resolves from inside the struct the same way it does from the test class. It is called unqualified in both places, and the struct sits in the anonymous namespace above the class, so a free `await` that is visible there should work. That still needs a look when compiling. The struct must be fully defined before its use, which it already is, since the class definition comes after the namespace closes.

After the move, I'll delete the declaration and the out-of-line definition from `WebProtectionInNamespace`. The two call sites, `verificationFollowsTheResolver` with code "482913" and `installAndRemoveThroughTheHelper` with code "551903", become `mac.registerPlayer(...)`. No new test is needed because this is a pure refactor. The existing tests keep pinning the behaviour: the verification compares to `MacDNSProtectionState::active`, and the helper-install path counts alerts. Both depend on the device token being registered and stored exactly as before.